In a build that ships without the maker's web addresses, the program still offers links that lead nowhere. Help > Visit and Update Software, the exit screen's check box, home-page label and referral form all stay active, and clicking one only pops up a message saying there is no address. These are dead ends. Entries that cannot work should not appear in the Help menu. The exit screen should keep its usual look, with those links greyed out and a hover text saying why. The About dialog should leave out its maker lines.

Today every web link stays clickable whatever the build. When a link has no address behind it, it reports kNoMakerAddressMessage through the message sink, and the tests count those messages. The help-menu test builds one HelpMenu and triggers Online Help once. It then loops over three site configurations: both sites, only the maker's site, and none. Each time it triggers Visit and Update Software and counts the "no address" messages. The exit-screen test clicks Check1 and lblGoToHome, fills in and submits the referral form, and expects three such messages and nothing opened. So the present design announces the missing address only after the user has already clicked.

What I want is for the missing address to be visible before anyone clicks. For the Help menu, the clearest way is to leave an entry out when its site is empty. A menu has no layout to keep, so a hidden entry costs nothing, while a greyed-out one would only raise the question of why it is there. The exit screen is different. Its check box, label and referral frame belong to a designed page, and removing them would leave gaps. So there the controls stay where they are, disabled, each with a tooltip explaining that the build has no maker address. The About dialog's Label3, lblCoBrand and lblHomePage are plain information lines, so hiding them is the simpler fix.

The choice between hidden and disabled probably has to be made when each widget is built, not when it is clicked. The tests should reflect that. In the help test I will construct the HelpMenu inside the loop, after calling setMakerSitesForTesting, and trigger only the entries that are visible. In the exit-screen test I will rebuild screen_ and an AboutDialog while the sites are empty, then restore kSites before asserting anything. That order proves each widget keeps the state it captured at construction rather than looking up the sites later.

There are several edge cases. With only the maker's site set, Visit must remain and open its page, while Update Software disappears. With no sites at all, nothing opens. Online Help does not depend on these addresses, so I check in every case that it still emits onlineHelpChosen exactly once. On the exit screen, cmdSubmit must be disabled, because a referral is no use without the site. cmdClose must stay enabled so the user can always leave. Frame2, which holds the referral fields, is greyed out together with the two links.

The old message constant gives way to a tooltip text, kNoMakerAddressTip, so the test's kNoAddress constant goes. Code elsewhere that compared against the old message also needs updating. The program-level test appears to drop its own noAddress already. I still need to check whether messages_ is used by any other test here or can be removed, and whether the widget code that showed the message has been fully replaced everywhere.

The tests should pin down the exact list of opened addresses in each configuration: the maker's address and the product's download.html page, then the maker's address alone, then nothing. They should also pin down that Online Help keeps working, that Check1, lblGoToHome and Frame2 are disabled and carry the tooltip text exactly, that the submit button is disabled while the close button is not, and that the About dialog's three maker labels are hidden.